Loading a picture into the icon image shifts it. If an icon is stretched over a larger box and then scaled back down to icon size, the result is the icon moved by a pixel instead of the icon itself. That round trip should give back the original icon exactly, whatever size the picture has.

Today `setImageFromPicture` wraps the source in a `Surface` and hands it to `StretchBlt`. Enlargement by the raster services repeats each source pixel over a run, with pixel k showing source pixel k * n / m rounded down. Shrinking probably samples at the start of each run, not its middle, so a stretched icon lands a pixel off. I want a small pure mapping next to `pasteCorner` and `magnifierSource`: `scaledSourcePixel(j, from, to)` gives the source pixel for destination pixel j. I prefer this to changing `StretchBlt`, which other code probably relies on, and a pure function is easy to test.

When enlarging (from < to), it uses the same floor rule as the raster services. Otherwise it finds the run of source pixels that such an enlargement would have sent to j, bounded by ceilings, and takes the run's middle, clamped to n - 1. Equal sizes give the identity. Non-positive sizes return 0. I do the arithmetic in 64 bits, which needs `<cstdint>`, so j * n cannot overflow. The caller then reads pixels directly, after converting to RGB32. A test should pin down the identity case, results staying inside [0, from - 1], and that a picture enlarged by the floor rule and mapped back gives the original pixels for several size pairs.